A Linux VM running under the QEMU-based engine on its NAT network cannot be reached over SSH from the host. The NAT hides the guest's own address, so the usual "ssh to the guest's IP" path leads nowhere, and the VM's SSH details point at something unusable. We want each such run to expose the guest's port 22 on a loopback port of the host, the same way a Windows guest's SSH is reached. The engine should report that port for the VM while it runs, and give it up when the VM stops.

Right now `forwardPortsThroughEmulator` is a const one-liner. It hands the backend whatever `vzEngineEmulatorForwards` builds from the config and returns whether `setPortForwards` took it. Nothing in that list reaches the guest's SSH server. On QEMU's NAT network the host has no route to the guest's address, so a Linux guest there has no way in. A Windows guest already gets a loopback SSH port, so the gap is only for Linux on NAT.

I'll add the SSH forward to the same emulator forward list instead of starting a separate forwarder. The emulator already carries those forwards, and the backend takes the whole list in one call. The host port comes from `GuestSSHForwardPorts`, reserved with the VM's preferred port so the port stays the same across runs where it can. That registry is shared, which should stop two VMs or engines from colliding. The condition is `config.os == VMOSType::linux` together with either no network config or NAT mode, because a missing network config means the default NAT. If every port is taken, I log an error and launch without SSH rather than fail the VM. If the backend refuses the list, I release the reservation at once so it doesn't leak.

The engine needs per-VM state now: `m_sshForwardPorts`. The function therefore takes the VM's id and stops being const, and its declaration in the header changes with it. A relaunch calls the function again, so it first releases any port the id still holds, then reserves again. `releaseSSHForwardPort` erases the entry and frees the reservation only when there was one, so calling it twice does no harm. `releaseGuestResources` calls it too, so stopping the VM frees the port. `guestSSHForwardPort` answers only while `liveController(id)` exists. That way a stale entry never shows up as a usable port. The interface that declares this override probably needs the new virtual, and other engines need a default. That still needs a look.

Tests should pin down several cases. A Linux NAT guest gets exactly one extra forward, from the reserved host port to guest port 22. A Windows guest and a non-NAT Linux guest get no extra forward. A backend that refuses the forwards leaves the port free in the shared registry. Stopping the VM makes `guestSSHForwardPort` return nothing and frees the port. Relaunching reuses the preferred port.